The Display tab is still a bare display view forced into Multiple Cameras mode. It has no toolbar, so the operator cannot choose what the tab shows, and the tab ignores the mode named in the options. The tab should carry the real display with its controls. It should open in the mode the options name, and the operator should be able to switch it, for example to Multiple Cameras. The main-window display test must follow: it should find the new host and check that the initial mode comes from the options.

The main-window display test looks up a `DisplayView` named "displayView" on the Display page. It checks that the view is the page's child, that the tab reads "Display" and is current, and that `display().mode` is already `DISPLAYMODE_MULTIPLE_CAMERAS`. That mode holds only because `create_display` sets it by hand. After that, the test sets review time to zero, enables live view on every camera, and expects each camera's photo and live view side by side. Once the tab hosts the full display widget, `create_display` stops forcing the mode and the object becomes a `DisplayWidget` named "displayWidget". The lookup and the mode assertion both have to change.

I would rather have the test act as the operator does than poke `display().mode` directly. That way it covers the toolbar path. I reach the mode combo through `form()`, which means including the generated `ui_display_widget.h`. First I check that the combo starts on "Recent Photo". I take that to be the mode the test options name, though I should confirm it against the options default. Then I set the combo index to `DISPLAYMODE_MULTIPLE_CAMERAS`. This assumes the combo items are in the same order as the mode enum, which I need to verify in the form. The switch may go through a signal or the widget's update rather than landing at once, so I call `lumivane_gui::Tick()` before asserting that `display.mode` is Multiple Cameras. The rest of the test stays as it is: select all, live view on, screenshot.

The page-parent and tab-text checks still apply to the new host. Elsewhere, `display_view_photo` in the tabs code casts to the new type. The New Display Window action is being wired to open a dialog in the same change, so it gets its own test.